The `check` and `update` commands judge a HEX file differently. `update` refuses a file that has no end-of-file record, and only `--allow-no-eof` lets it through. `check` only warns about the same file, so it can call a file fine that `update` then refuses. A file with no lines at all gets no clear refusal. Also, file names are taken as decoded strings, so a name that is not valid UTF-8 may not open.

Both commands should give one verdict and one refusal text for the same file, and every file name should be opened exactly as the system holds it.

Today `checkHexFile(target, QString path)` can return Good, NotOpened or Refused. When a file loads without an end-of-file record, it marks the file Good, adds `kNoEndRecordWarning` and hands out the loaded image. That means the stricter rule lives in the CLI's own texts, as `kNoEndRecordRefusal` with the path and a `--allow-no-eof` hint baked in. I want the check itself to own that decision, so that `check` and `update` cannot disagree.

I'll add two verdicts. Empty is for a file with zero lines, and it is refused even though the missing end-of-file record is beside the point there. NoEndRecord is for a file that loads but has no end-of-file record. `checkHexFile` gains an `allowNoEndRecord` flag. When the flag is set, the old warning is given and the verdict stays Good. When it is not, the verdict is NoEndRecord and `error` is formatted with the line count. The summary is still filled in for refused files, so the front ends can report it. The image is attached only when the verdict is Good, so nothing refused can be written. The path becomes a QByteArray so the name is opened byte for byte, which probably means `openHexFile` needs a matching signature; I still need to look at that. The warning and refusal texts move into this header, out of UpdateTexts.h and CliTexts.h. The refusal text drops the file prefix and the flag hint, and the CLI appends `kAllowNoEofHint` itself.

Callers in the update command and the window have to pass the new flag and handle both new verdicts. Tests should cover: an empty file refused as Empty; the noeof file refused without the flag, and Good with a warning when the flag is set; no image on any refused verdict; and a file whose name is not UTF-8 opening correctly.